The game material tests spend two fixtures on what is one story about how the key table behaves: signed sort order, the last key being found, a name declared twice, a full table, and a missing name falling back to the smallest key's material. The second test repeats setup for a few lines of checks, and the overfull name list is built with a hand-rolled loop. I want the missing-name behaviour folded into the main key-table test and the test made shorter and easier to read. The same expectations, including the log-line counts, must still hold.

Two tests drive the manager through Fill today. The first checks that keys sort as signed values, that the last key is found, that a name declared twice keeps the first material and logs "declared twice" once, and that filling past GAME_MATERIAL_KEY_CAPACITY stops at capacity and logs "more than 256 game materials" once. The second fills with three names and checks that a missing name resolves to m_aMaterial[2], the material of the smallest signed key 0x80000001u. It also checks that each lookup writes one "'glass:bullet' undeclared idenfifier" line, so two lookups give a count of 2. Each test takes its own fixture, even though the second is only a few lines.

I plan to append the missing-name checks to the end of the first test and mark them with a short comment, and to rename the test so its name covers the missing name too. The first test already calls Fill several times in a row and expects a fresh table each time, so Fill probably rebuilds the keys from scratch. That makes a further Fill after the capacity check a fair starting point. I would rather do this than add a new helper or a parameterised test. The checks are a single sequence on one table, and one test keeps them together.

The system log is the edge case I have to watch. In one test it probably builds up across every Fill, so the order of the checks matters. I keep the "declared twice" and "more than 256" counts before the missing-name section. The later Fill uses distinct names, so it would not add a "declared twice" line anyway. The count for "'glass:bullet' undeclared" stays safe because nothing earlier looks up those names, and it still expects exactly 2. I read m_Folder.SystemLog() inline in each check rather than keeping a local string. That fits the merged test, since a log captured earlier would go stale once the missing-name section writes to it. The streamed log dump on the last check goes too, which leaves a failure with a little less context.

For the overfull list, I size a vector to GAME_MATERIAL_KEY_CAPACITY + 1 and fill it with std::iota starting at 1u. That gives the same values 1 through CAPACITY + 1 that the loop built. It needs the <numeric> header. The expected material at key GAME_MATERIAL_KEY_CAPACITY is still m_aMaterial[GAME_MATERIAL_KEY_CAPACITY - 1], so that check fits on one line now.

After the change, the test should still pin down everything both tests checked before. That covers the signed ordering and the last key being found, the single key and first material for a name declared twice, the count held at capacity with its one log line, the smallest-key fallback for an unknown name, and exactly one log line per failed lookup.